BatchViewModel's settings setters emit their change signal, and the general changed signal, on every assignment, even when the value is the same as the one already held. Dismissing an already-dismissed alert also re-signals. Observers should be notified only on a real change, so redundant updates stop cascading.

Right now the private assign template stores the value and then emits both the member's own signal and changed, with no comparison. setAlert does the same for the key and text pair. So setPrompt(prompt()) fires promptChanged and changed, and a second dismissAlert fires alertChanged again. The header comments even describe this: each setter "runs its change handler on every assignment". I want to keep that half, because the setter's handlers still follow either way. Only the signalling should depend on a real change.

The cheapest fix is one equality guard at the top of assign. Every setter that routes through it then gets the behaviour at once. setAlert needs its own check comparing both key and text, since it writes two members. The draft-keeping variant of assign should probably get the same treatment, but I still need to check whether it already goes through assign. I'll update both header comments. The test should pin down three things. A second dismissAlert leaves the alert count at 2. Reassigning the current prompt emits neither promptChanged nor changed. A genuinely new prompt emits each exactly once.